The PLS round-trip check used by the fuzz target and corpus replay gives wrong verdicts. It counts the 2 KiB limit of each written file in characters, but the radio-box reads at most 2 KiB. A file full of non-ASCII titles can pass the check and still be cut short on the device. The check also reports a failure when the writer rightly refuses entries whose address cannot be written. The check should measure file size in bytes and accept that refusal, but only when the entries really hold an unwritable address.

Today `difference` saves the entries, accepts only a -4 result as a rightful refusal (an entry that fits no file), and calls any other non-zero result a failure. For each written file it decodes the content as UTF-8 and compares the QString's size with 2048. The comment says the writer counts characters. That measures the wrong thing. The limit belongs to the radio-box, which reads no more than 2 KiB, so multibyte text can give a file of 2048 or fewer characters that is well over 2048 bytes. I will compare `file.size()` with 2048 and report the number of bytes. The writer's own budget in `plsFile::fileSizes` probably has to count bytes as well, and I still need to check that. Otherwise the stricter check just turns into new failures.

The writer can now refuse to save with -5 when an address is not writable, as the XSPF and M3U writers do through `isWritableUrl`. I will accept -5 only when at least one entry fails `isWritableUrl`. Accepting every -5 would let a writer that wrongly rejects good addresses slip through the fuzzer unnoticed. The helper sits in `kestrel::roundtrip`, so the unqualified call resolves to `kestrel::isWritableUrl` once streamaddress.h is included. An empty entry list passes `std::all_of`, so -5 on no entries is still reported as a failure.

Tests should cover two things. Entries with titles made of multibyte characters, sized near the limit, must produce files of at most 2048 bytes that round-trip. An entry with an unwritable address must give an empty difference, while good addresses with -5 must not. The corpus replay should still pass.